The attendance-by-day index answers only "which entries may touch this homework item's day". It cannot be asked about a plain day text. Its result may also include entries that do not actually cover the day, so callers still have to filter it themselves. We want to ask the index directly for the entries covering any given day and get exactly what a walk over the whole list with the coverage rule would give, in the list's order. This matters because callers, such as the absence-change rework, should be able to take those entries as they are.

Today the index parses "YYYYMMDD" texts by hand. It files each entry under the day texts it spans, or, if the dates don't parse or the span is longer than 62 days, keeps it in a list that is checked on every day. Lookup is only through `of(const Homework&)`, which hands back entries that "may" cover the item's day. Exactness was never promised, and nothing tests the index against the rule it stands in for, `covers` from the attendance header. I am rekeying the index by Julian day number, using `isDayText` plus a `QDate` validity check. I am adding `on(ymd)`, which merges the spread positions with the unspread ones (both ascending) and checks with `covers`, so list order survives. A query day that is not a real calendar day falls back to a full walk.

I want the test to compare the index against a naive walk rather than against hand-written expectations, because the walk is the definition. The fixture needs to hit every branch. It should have an entry whose end is an impossible date (20250230), so that it must be compared as text. It should have a student repeated after that entry, to check ordering across the two position lists, and an entry longer than any spreading. It also needs a backwards range, an empty `to`, and a seven-digit `from`. The query days should include impossible dates, the seven-digit text, and an empty string, alongside ordinary days inside and outside the ranges.

Finally, a `Homework` with neither a due day nor a creation time has no day, so `of` must return nothing for it. The test needs the attendance header included for `covers` and the entry type.